When the wizard runs in batch mode, the IP-PBX page, and likewise the second IP-PBX and ITSP pages, cannot say why they would block. Each should report which rows fail its rules, so a batch run can refuse with a clear reason. Also, backup addresses typed on the IP-PBX page are lost after a Back and Next before the page's own Next.

Today isComplete on the IP-PBX page builds an IPPBXRules::Answers from the widgets and hidden fields, runs IPPBXRules::check, and walks the marks. For each mark it calls markFieldError on a local array of QLabel pointers, indexed by the row number. That array ties the row order to the enum by position, and no other method can reuse the result. I move the answer-gathering into answers() and keep a QMap from IPPBXRules::Row to the label widget, filled in the constructor. Then isComplete and a new batchRefusal override can both pass check(answers()) and m_rows to shared helpers, markRows and rowsRefusal, which probably belong in BrambleonPage. A map keyed by Row is safer than an array indexed by the enum's value. The second IP-PBX page and the ITSP page get the same treatment. On the second IP-PBX page, an unchecked enable box still has to block nothing, now through IPPBX2Rules::unused().

The backup rows are a separate problem. Entering the page rebuilds the backup list from SIP1_IP2 to SIP1_IP4, so text typed into m_backup is lost if the installer goes Back before pressing Next. A backupEdited slot connected to textEdited writes SipRules::backupAddresses(text) into those fields at once. Using textEdited rather than textChanged means programmatic sets do not trigger it. Tests should pin down that batchRefusal names the failing rows, and that it is empty whenever isComplete is true. They should also check that typed backups survive a Back and Next.